The shortcut scan tests build their .PIF fixtures with a helper that exists only inside that one test file. The header that already lays out shell link bytes for tests covers .lnk files but not .PIF files. Any other test that needs a .PIF file (for example one exercising recent lists that name shortcuts) would have to copy the helper. The .PIF builder should sit beside the shell link builders in the shared test header, so every test builds shortcut files the same way. The shortcut tests should keep testing exactly what they test today.

Today the shortcut scan test file defines a free function, Pif, near its top. It takes a program string and a size, defaulting to 545. It returns a zero-filled ByteVector of that size and copies the program into the program field at offset 36, stopping at the end of the string or the end of the buffer, whichever comes first. The comment calls the field 63 bytes, but the loop itself does not stop at 63. The function is used throughout the file. Some fixtures are plain absolute paths. One is a bare name found beside the .PIF. One passes 36 + 6 to truncate the field. Two are empty or blank. It also builds the fixture for the linked-folder walk test.

The problem is placement. The shared test header already builds .lnk bytes with ShellLinkTo and ShellLinkRelative, because nothing on Linux writes those files. .PIF files are the same kind of fixture, and other tests that deal with shortcuts or the recent lists naming them will want one. A file-local helper forces copies. There is also the risk that a second definition of a free function called Pif collides once headers are shared across translation units.

I'll move the builder into that header as an inline function named PifFile, next to ShellLinkRelative. I'm renaming it rather than keeping Pif because the name sits in a shared namespace beside ShellLink*. PifFile reads as "the bytes of a file" and is less likely to clash with a variable or type named Pif elsewhere. It has to be inline, since the header is included from several test files. While moving it, I'll make the char-to-byte conversion explicit with static_cast<std::uint8_t>. The original relied on implicit narrowing, which some warning settings flag once the code lives in a header compiled everywhere. I'll also update the header's top comment. It currently says the header is about shell links only; it should say it covers .lnk and .pif shortcut files and the recent lists that name them.

The behaviour must stay byte-for-byte identical. The default size stays 545 and the offset stays 36. The truncating loop must still respect a size smaller than 36 plus the program length, because the "short.pif" case relies on it. An empty program leaves the field all zeros, and a blank one writes spaces. The tests that expect those files to name nothing depend on both. I won't add a 63-byte cap: the field width stays as documentation, and capping would quietly change fixtures.

In this test file, every call site switches from Pif to PifFile and the local definition goes away. That covers the usual-folders test, the whole-drive test, the stop test, the malformed-files test's final file, the shell-link-targets test, and the ShortcutWalk test. The shared header is probably already included here, since ShellLinkTo is used, but I should confirm the include. The Gone helper stays local; it is about expected walk output, not file bytes. Separately, a parameterized test elsewhere gets a PrintTo for Walk so gtest prints the category instead of raw bytes. That is unrelated to this move.

No new test is needed. The existing shortcut tests pin the helper's behaviour, and if they still pass unchanged, the move preserved it. If anything, I'd check that the truncated and empty cases still produce the same problems and resolutions as before.